The tiling core (make_tiles) prints its summary lines, refusal messages and "unable to open inputimage" errors straight to standard output. A caller that embeds it, such as a GUI, cannot collect those messages, cannot tell errors from ordinary reports, and cannot stop the core from writing to the terminal. Tiling should report through the console the caller attaches to the job, the same way the other renderers already do, with error lines distinguishable from other text. With no console attached it should print nothing at all, errors included. The tests should hold it to that.

Today run_capturing in the tiling tests wraps make_tiles in testing::internal::CaptureStdout and returns whatever reached stdout. That tells me the core writes its output with plain stdio. The summary test, the test that repairs missing and foreign tiles, and the refused-jobs table all compare against that captured stdout text. The messages are correct, but they go to the wrong place.

This is a problem because make_tiles is library code. The rest of the render code already reports through a console object. render_image and render_sphere take one, and the preview job now carries a console in place of its old printf-style log callback. Tiling is the odd one out. A host application cannot collect its output, and nothing marks which lines are errors. So TileJob needs a console pointer, and every message in make_tiles should go through it: the summary lines through the normal path, and the refusal and unreadable-tile messages through the error path. When the pointer is null, every report should be skipped.

I could keep stdio and let callers redirect the stream, or give the job a log callback like the one preview used to have. Neither gives separate error reporting, and both differ from what the sibling renderers now use. Using the shared console keeps one reporting model across the engine. It also lets the tests reuse the captured-console helper the other suites now include, which records all text and the error text separately.

Some edge cases need care. The quiet flag must keep its meaning: a refused quiet job still emits only its quiet_message, and a loud one emits message followed by quiet_message. Every one of those refusal lines is an error, so the error text must equal the full text for each row. A missing input tile is logged as an error but does not fail the merge, which still succeeds. The error stream for that case should be exactly the two "ERROR: unable to open inputimage" lines, with no extra line ending added on the error path. The summary output of a successful sRGB job should produce no error text at all. With no console attached, the core must not fall back to stdout or stderr.

In the test file, run_capturing should attach a captured console to job->console. It keeps capturing stdout only to assert that it stays empty, then detaches the console and returns the console text. An optional out-parameter hands back the error lines, so existing callers stay unchanged. The summary, repair and refusal tests then assert the error text as well. Beyond the tests, make_tiles and the TileJob definition have to change. Every other caller of make_tiles, probably the command-line front end, needs a look so it passes a real console and keeps its terminal output. The quiet_job helper probably leaves the console null, which needs checking.

A new test should pin down silence with no console. For both an existing input and a missing one, with quiet off, it captures stdout and stderr, runs make_tiles, and expects both to be empty. It also checks that the result is true only for the readable input. That covers the summary path and the error path, and shows that the missing console, not an early exit, is what keeps the terminal quiet.